The ZIP-state lookup and the date parser each keep their own private copy of the same ASCII-digit check. The copies can drift apart, and they probably clash if these files are ever compiled together. One shared definition should serve both, with unchanged behaviour.

Today the ZIP-state file defines IsAsciiDigit in its anonymous namespace, accepting only u'0' through u'9'. PrefixOf relies on it to read the first three digits of a ZIP, returning -1 when the text does not begin that way. The date file has a word-for-word copy. The same cleanup is happening across the depreciation engine, where IsVehicle, IsMacrsLetter and the cutoff dates are being pulled into shared headers and other anonymous-namespace names are being renamed. That suggests the real pressure is probably identically named helpers colliding once translation units are merged.

I'll include the shared header and drop the local copy, rather than just renaming it. Renaming would keep the duplication. The shared version must stay ASCII-only and not become QChar::isDigit, which would let other Unicode digits through to PrefixOf and ParseNumber. I still need to check that the shared helper is declared so that calls from inside the anonymous namespace resolve to it. A test should pin down that PrefixOf returns -1 for text starting with a non-ASCII digit, and that valid prefixes still map to their ranges.